The game's text shows up only in English. UI labels are being made translatable, but the bank messages posted to the player are still plain literals, so a translation cannot reach them. These are the messages about the bailiff seizing money and about admins repaying loans. They should be marked for translation so they appear in the player's language alongside the rest of the UI.

Right now runBailiff and adminRepayLoan pass raw string literals to messages.post. There are two bailiff lines, one for Invest Bank and one for China Cash, and two admin-repayment lines. This is game logic, not a QObject, so tr() isn't available here. Translating on the spot would also tie the logic layer to Qt's translation machinery. The UI forms switch to tr() and a translated() helper from ui/Translation.h, which suggests that data carried as plain char* gets translated at display time. So I'll wrap these literals in a no-op N_() marker. That way the extraction tool collects them, and the stored text stays the English source key.

N_ has to be declared somewhere this file can reach without pulling in Qt. That still needs a look. I also need to check that whatever renders the MessageSink output looks the strings up through the translator. Otherwise marking them does nothing. I'm leaving the existing wording ("wants is money back") unchanged, because the source text is the lookup key and any translation files would have to match it exactly. A test should confirm that the posted text still equals the English literal.